When a panel's data are no longer current, the panel view gives no sign of it, so people can read out-of-date tablets as live. Show a line above the panel while its data are stale. It must never cover a tablet, and it must stay readable at any zoom.

Today C_ZorvikView is a QAbstractScrollArea whose viewport holds the panel canvas. Only the transient zoom-level label sits over it, and nothing says when the data behind the panel are stale. Floating a warning over the viewport would hide tablets near the top. So I reserve room with a top viewport margin instead, and the whole panel moves down while the banner shows. A stale-banner widget owned by the view emits shownChanged. On that signal, on resize and on every zoom change, layoutBanner places the banner across contentsRect. Its height comes from heightForWidth when the banner is visible to the view, and is zero otherwise. If the top margin changes, it resets the margin and calls updateScrollBars. When the margin is already right it returns early, so resizes do not reset it for nothing.

The banner scales with the zoom percent so it reads at the same size as the panel. The header gains the member, an accessor for it, and layoutBanner. Tests should pin down three things. The margin is zero while the banner is hidden. The margin equals the banner height once it shows. Zooming changes the banner's scale and rerenders its height. A wrapped banner in a narrow view probably needs a check too.